Three plot test fixtures each build the same plot surface by hand: a canvas in MaskPen mode, a view window, an evaluator, a scripted event pump, an active flag, the red colour constant and helpers for counting ink. The copies are drifting apart. I want one shared fixture that all three use, with every existing test passing unchanged and drawing the same pixels.

Today ReliablePlotTest derives from ::testing::Test and sets up its own state: it switches plot_ to DrawMode::MaskPen in its constructor and owns a 200 by 100 Canvas, a ViewWindow of -5..5 both ways, an Evaluator, a ScriptedEventPump and active_. It defines kRed and a RedIn helper that counts red pixels in one column over a range of rows, and Plot calls PlotSlot with an extra trailing true. PlotterTest and RelationPlotTest carry near-identical copies, and both repeat Show and Inked. I'll move all of that into a base, test::PlotSurfaceTest in plot_surface_test.h, which owns the surface, the window, the pump and the constants and offers a Draw(f, settings, y, flag) wrapper around PlotSlot. ReliablePlotTest keeps only its Plot, which builds SlotSettings and passes true through to Draw, so that flag must still reach PlotSlot unchanged.

The base's default canvas should probably stay 200 by 100, since both ReliablePlotTest and PlotterTest assume it: this file's tests depend on x = 0 being column 100 and y = 0 being row 50, and the comment explaining that geometry should go with the base. RelationPlotTest wants 100 by 100, so it calls Show in its constructor. RedIn leaves this file and probably belongs in the base next to Inked. The include of surface_test_util.h also goes, and I still need to check nothing here needs it directly. The check is that every existing test in all three files passes without edits to its body.